The manifest format has no way to say what should happen to a record that votes more often on text turned half a turn than on upright text (as HalfTurn.h defines it). A manifest author needs a `halfturn keep|tighten` directive. The default, keep, leaves the record's bounds alone. Tighten narrows them until the record no longer does this.

The manifest today carries pairs, uncompared pairs, full rows and one policy switch, curveLimitStrict. The header comment documents the directive that sets it, `curveLimit clamp|strict`, with clamp as the default. I'm adding a second policy switch of the same kind. Manifest gets a halfTurnTighten bool that defaults to false, so keep holds unless a manifest names tighten. That means existing manifests behave as before. A bool fits because there are only two modes, and it matches curveLimitStrict. An enum would be more than two states need. The directive is documented in the same comment block, alongside curveLimit.

The reader function that fills Manifest has to learn the `halfturn` keyword. It should probably reject any word other than keep or tighten, the way curveLimit handles bad input. Whatever code applies the manifest must then, when tighten is set, narrow a record's bounds until it no longer votes more on half-turned text, using the HalfTurn.h test. I still need to check how that code reads these flags. Tests should cover that the default is false, that both words parse, that a bad word fails, and that tighten actually changes the bounds of an offending record.